When the timing-overrides file is named through the environment, the core quotes that path raw in its log lines, both "cannot read" and "shortened timings … in use". Those lines also reach a terminal and the log, so control characters or non-UTF-8 bytes in the variable can break lines or steer the terminal. Whoever sets the environment should not be able to inject such bytes. The path should be logged in filtered form, like other outside text.

Right now readTimingOverrides takes the path from secure_getenv and hands it straight to logMessagef as a %s argument in two places: the error when the file cannot be read or does not parse as a JSON object, and the info line when the overrides are in use. Anyone who controls the environment controls those bytes, and an escape sequence or a line break would land in the log and on stderr unchanged. Elsewhere, member-supplied text is already passed through shownText before it is logged. I am moving that helper from platform/tunnel/peer_text.h into mirel/base/shown_text.h so base code like this can use it without depending on the tunnel layer. So I include the new header and wrap path in shownText(path).c_str() in both calls. The temporary string lives until logMessagef returns, which is long enough. I also extend the comment to say why the path is filtered.

The other callers switch from platform::shownText to mirel::shownText and include the new header. Files that still need other parts of peer_text.h keep that include. The test should set the timings variable to a path carrying a forged control sequence. It should check that the "Timings: cannot read" line appears with the bad bytes replaced by "?", and that neither stderr nor stdout contains any control character.